Opening the history file ignores the service's wait for a lock held by another program. Only calls made after the store is open honour it. The opening, its checks and its first writes should wait the same bounded time, and stop waiting once the program closes past its deadline. This keeps startup and shutdown from hanging.

Today HistoryStore::SetBusyWait takes a raw std::function<bool(qint64)>. The runner hands its lambda over only after m_open() has returned a store. Until then, OpenForTrainer and OpenAt run Inspect and the first writes with the store's own wait of a few seconds. That wait doesn't know about busyWaitMs and doesn't know that the program is stopping. I want the same callback available before the store exists. So I'm naming the signature once as BusyWait in this header, next to LearnerHistory. The header comment on SetBusyWait moves onto that alias: it is asked with the milliseconds waited so far, and answering false makes the call fail as busy.

The Opener, OpenHistoryFile, the module's openFile and OpenForTrainer then all take a const BusyWait&. The runner builds the lambda once in its constructor and passes it to both the opener and SetBusyWait. OpenForTrainer's wait defaults to empty, which keeps the store's own wait, so other callers still compile. A test should check two things: an open blocked by a held lock gives up after busyWaitMs, and it gives up promptly once stopping has passed the deadline.